The conversion engine reports progress to its host only as ready-made text such as "38 %", "Compatibility" or "50 % 4-bit". Anything that wants to show progress its own way, like the web page behind the worker, has to parse those strings to learn the step and the percentage. The host should receive the step and the percentage as separate values. The window should still show the same text as before.

Today RowProgress stores a string suffix and calls host_.setProgressText(PercentText(percent) + suffix_) each time the percentage changes. PassEmptyRows does the same with a suffix parameter. Reading passes an empty suffix, packing passes " 4-bit", and ReorderPalette sets "Compatibility" directly. The step is only known from the suffix, so the host gets flattened text. My plan is to give the host a structured Progress made of a Step (Reading, Reordering, Packing) and a percent, delivered through showProgress. RowProgress and PassEmptyRows then take a Step instead of a suffix, and the header has to include conversionhost.h, since a Step member needs the complete type.

The text itself moves into one ProgressText function that rebuilds the exact old strings, so text-based hosts see nothing new. Reordering has no real percentage, so it reports 0 and its text ignores the number. The callers in IndexColours and PackFourBit switch to Step::Reading and Step::Packing, and ReorderPalette switches to Step::Reordering. The worker host forwards the step name, the percent and the text together. Tests should check that ProgressText matches the old strings for every step, and that RowProgress still reports only when the percentage changes and still yields on every row.